The machine program's socket can only open, control and close control devices. It copies buffers straight from the caller's process, so nothing outside that model can reach the cards' disks. We want a block client in another process, such as an NBD plugin, to list the machine's disks, open one by name or by its card's name, and read, write, flush, trim and close it over the same socket. Then the simulated disks can be used as real block devices.

Today the wire protocol has only three ops: open_device, device_control and close_device. Every exchange is one fixed-size request and one fixed-size reply, and the reply carries an unused reserved field. That works because the machine reaches into the caller's memory. A block client in another process cannot be served that way, so for disks the data has to travel on the socket itself. I'll keep the fixed request and reply and add ops numbered after the existing ones: list_disks, open_disk, read_disk, write_disk, flush_disk, trim_disk and close_disk. The request gains offset and length fields. The reserved word becomes sector_size, so one open reply reports the handle, the size in information and the sector size. A write's bytes follow its request. A read's bytes follow its reply only when it succeeded. The list's text, information bytes of lines "name card bytes sector_size serial", follows its reply.

The hard edge case is framing. If a write names a length the server won't accept, the bytes after it can't be told apart from the next request. So I cap transfers with largest_disk_transfer. A zero-length transfer gets STATUS_INVALID_PARAMETER. A write that is too large is refused and its connection closed, while a read that is too large only gets refused. The server needs a per-connection handle table, and Machine needs disks() and open_disk(). Tests should pin down trim covering only whole sectors, the oversized-write disconnect, reads sending no data on failure, and ambiguous card names.